The record of pushed report rows that the spreadsheet export replays is a bare struct of public fields living inside TReport. The exporter reaches into it with its own index arithmetic for fonts and group values, and it reads the column, line, group and font-flag fields directly. Anyone can change the row count or the arrays and leave them out of step. I want this record to be a self-contained piece with its own header that guards its layout and answers questions through accessors, so that the report and the exporter no longer depend on how it is stored. What gets exported must stay the same.

Today keepPushedRow runs every time a row is printed. On the first row, when rows is 0, it fills in columns, lines, groups and withFonts and clears the three arrays. After that it pushes per-column line values into cells, per-column font numbers into fonts when some column's data font is an action, and key, header and footer for each group into groupValues, then increments rows. The layout exists in three places: cell() in the struct, and in the exporter, which computes fonts[row * columns + c] and (row * groups + g) * 3 + which by hand. keep() also resizes all three arrays from those same fields. Any mismatch in that arithmetic fails without warning.

I'll move PushedRows into its own header. The fields become private and get read accessors: columns(), lines(), groups(), withFonts(), cell, font, groupValue. Writing goes through a start step, per-value adders and endRow, so the row count only advances once a row is complete. keep() goes with the type. The header has to be included where TReport is declared, and every exporter site that reads p.lines, p.columns, p.groups, p.withFonts or p.fonts switches to the accessors. While I'm in keepPushedRow, I'll stop sending every data line through evalValue. I'll bind the line's value by reference and call it only if it is an action, otherwise store it as it is. Missing lines still fall back to an empty value.

The exporter currently trims text cells as it writes them. Since that step goes away on the exporter side, the trim probably belongs in the store's value adder, and I need to confirm nothing else depends on untrimmed stored text. Tests should pin down a few things. Cell, font and group values must come back at the right row, column and line positions, including lines beyond a column's own data and a report with no groups. keep(n) must be a no-op when n is at or above the row count. Exported text cells must still come out trimmed.